In the reference-data test that checks every CSV table is complete and fits its fields, the local struct and array describing each table are called "Spec"/"specs". That name is vague, since each entry actually describes a table's file, field names, widths and minimum row count. The wanted outcome is a clearer name for this description, with the test's behaviour unchanged.

The test EveryTableIsCompleteAndFitsItsFields declares a local struct with file, codeField, textField, a code width, textWidth and minRows. It then builds a const array of three entries (tabpais.csv, codabens.csv, status.csv) and loops over them, checking each header against the two field names. "Spec" says nothing about what is being described. Each entry is really the expected column layout of one reference table, so I am renaming the struct to Layout and the array to layouts. The loop variable s can stay, because the body reads it only through its members.

This is a pure rename inside one test body. The struct is local to the test, so nothing else can refer to it, and no other code needs to change. The table entries, their widths, the row minimums and the assertions all stay exactly as they are. The existing test still covers this, and it should pass as it does now.